When the client hands over to a downloaded installer, the "TavrinPelkoUpdate" hand-over record is written only after the installer has started. The installer reads that setting as it starts, so it may miss it and ask questions. The record should be on disk before the start. If the start fails, no record should be left behind.

Today UpdateHandOver::start checks the installer's signature and starts it detached through UpdateConfiguration::programRunner(). Only after startDetached reports success does it call PelkoSettings::instance()->setTavrinPelkoUpdate(true), and it never syncs. The installer reads the flag as it launches, so the flag can still be only in memory, or not set at all, at that moment. Moving the set call earlier is not enough, because a settings object may hold the value until it syncs. So I set the flag, call sync() so it is written to disk, and only then start the installer. I write it after the signature check, so a refused installer never touches the store.

The new edge case is a failed start. Now the flag is already on disk, so I clear it and sync again before returning false. The header comment needs updating to say the record comes before the start and is taken back when the start fails. The test runner should read the settings file itself inside startDetached to prove the flag was there at start. The refused-start test should check the file on disk as well as the in-memory value.